The encoder's line-stream tests are harder to read and maintain than they need to be. Each test file keeps its own copy of the bytes-to-hex helper, and those copies do not even agree on separators. Line fixtures come from a separate encoder-only helper header rather than from one place every test can use. The table of expected byte streams is spread out by the formatter, and the long-held-note cases each repeat a run of dashes by hand. I want shared test helpers and a compact, readable table of cases. No case should change what it checks.

Right now this encoder test file defines its own `hex` function. It walks the bytes and joins each `intToHexText(x, 2)` with a single space, with no leading or trailing space. It includes `encoder_test_util.h` for its line-building helpers. Other test files each carry their own `hexOf`. One of them appends a space after every byte, so that copy leaves a trailing space, while the others put a space only between bytes. That drift is the real problem. Three near-identical formatters can quietly disagree, and any expected string like "09 01 61 17" only matches one of them. I want a single shared `hexOf` in a common test-utilities header, and `hex` here becomes a thin forward to `testing::hexOf`. That header also needs to include `model/hex_text.h` or something like it. I need to check that the shared version joins with spaces between bytes only, because every expected string in this table depends on that. The file with the trailing-space copy only uses `hexOf` in failure messages, so the change there is cosmetic.

The line fixtures should move the same way. The show-song tests already keep their own `Line`, `Cells`, `loopTo`, `jumpTo`, `breakTo` and `buildChannel`. Moving them into a shared song-lines header lets both the walk tests and the encoder tests pull from one definition. In this file that means swapping the old encoder-only include for `song_lines.h` and `test_files.h`. I still need to check that the `Line` type this file uses, a note plus music cells, matches the shared one. I also need to check that `end()` and the `music` constants still resolve through the new includes.

The table itself is mostly noise. Several cases are simply "C-0 followed by n−1 dashes, then End": the three-, five-, six- and seven-line cases. The 64-line case built that inline with a lambda running to 130. A small local `noteOf(lines)` expresses each of these exactly. It starts with `{"C-0"}`, adds a dash while `i < lines` starting from 1, then pushes `end()`. So `noteOf(5)` gives the same five music lines as before, and `noteOf(130)` reproduces the lambda. I deliberately leave the four-line case written out, because its C-1 carries an octave cell that `noteOf` doesn't model. I also leave the rest case alone, since it starts with "///" and not a note. I keep `noteOf` local rather than in the shared header because it only suits this table.

I also shorten `StreamCase` to an alias `S` and wrap the table in clang-format off/on. That way the hand-laid rows survive the formatter, and the command-order case can fit its fourteen cells on a few lines. The other test files get the same off/on treatment around their tables.

Alternatives the code itself suggests: I could keep per-file `hex` helpers and only fix the separator in the odd one out. That still leaves three copies to drift again. I could also push `noteOf` into the shared header, but nothing else needs it yet.

Every expected byte string has to stay identical. The test names stay the same too, so a passing run proves the rewrite is faithful. I will compare each rewritten case against the old line list, especially the counts behind `noteOf`. The shared `hexOf` should produce exactly "A B C" spacing. If it doesn't, every case fails at once, and that is the clearest signal to watch for.